The booking register recognises earlier runs of an order only by the work sheet's path and the order's name. When a sheet is copied, moved or renamed, or the order is renamed, its earlier bookings are no longer found, even though the order's content is the same. Earlier bookings should instead be found by the order's content. Databases written before this must keep working: they should open without any message, be upgraded in place, and keep their existing rows. Because those old rows carry no content, they should still count as earlier runs when the path and order name match.

Today the Booking table holds the result, the order name, the full path of the work sheet, the action, the stock and the quantities and date, and nothing about the order's content. So an earlier run can only be told apart by path and order name, and a renamed or moved copy of the same order looks brand new. I want each new booking to store the content's hash next to the rest. The search for other results of a content then matches on that hash regardless of path or name. Writing a booking therefore needs the content passed in, and the table definition behind BookingDef needs the new column.

Existing databases are the awkward part. Their rows can never be given a content after the fact, because the content was never recorded. Refusing such a database, or dropping its rows, would lose real bookings. Pretending those rows have no earlier runs would also be wrong. So I keep the old rule for them: a row whose content is empty counts as an earlier run only when its path and order name both match. A row that has a content is matched only by that content. The upgrade should probably go through the same missing-column check the module already uses when it creates its data module. It must add the column quietly, without sending the user a message, and leave the rows as they are.

Several edge cases follow from this. Opening the database a second time must not try to add the column again, and must not warn; afterwards the missing-column check must report nothing. An old row must not turn up under another path, or under another order name on the same path. A new row written from the old path with the old name matches both by content and by path, and it has to come back once, not twice. The result of the current run is passed in and should be left out, as before. Lookups by result alone, such as StockBookings, must keep finding the old row.

Beyond the register, whatever calls the booking write probably needs to compute and hand over the content hash. Anything else that builds or reads the Booking table should be checked against the new column. Those places still need a look.

The test builds a database by hand with the old Booking layout and one old row, then opens it twice through TUse_Module. Both times it checks that no message was sent, that no column is missing, and that the old row is still found by its result. On the first open, searching with the old path and name finds only the old row, and another path or another name finds nothing. It then writes a new booking with a content. On the second open, the old path and name find the old row and the new one, in that order and without duplicates. Another path or another name finds only the new row.